The wav tools refuse anything except 8- or 16-bit PCM, so 24-bit, 32-bit and float recordings cannot be processed. They should accept 8, 16, 24 or 32 bit PCM and 32 or 64 bit float files. When a file is refused, the message should name what is supported. A cut whose start time lies beyond the end of the file should get its own clear error.

Today the texts file has kOnly8Or16Bits, which the stereo-to-mono runner returns when the bits field at offset 34 is not 8 or 16. It also has a generic kNotSupported. Now the runners read a parsed header and refuse through a single path when there is no header for the encoding. So I am replacing both strings with one kUnsupportedEncoding that lists every accepted encoding: "Only Support 8, 16, 24 or 32 bits PCM or 32 or 64 bits float wav file!". One message is simpler than separate texts for wrong width and unknown format, because the header parser decides which encodings are supported, not each runner. The parser's own reason, such as "12-bit PCM in a 2-channel file is not supported", follows on its own line.

Cut is also getting looser time parsing, so a start time can now land past the data. That needs kStartPastEnd, kept apart from kStartBeforeEnd. Any remaining users of the old constants still need a look. The tests should pin the exact refusal text for a 12-bit file, the stereo refusal with its trailing reason, and that no output file is written.